The loudspeaker and binaural playback tests each build their own placed test sound. Each one writes a noise WAV, gives it a trajectory through `sonomap-cli set-points`, and opens the result. That duplicated setup has already drifted between the two files: one has a manual ofstream write, a Cli helper and a stored path. Both tests should get an identical placed sound from one place so they stay consistent and easier to maintain.

In this file, Document builds a TestSound with MakeFormat at 22050 Hz, 16-bit. It fills it with Pattern using seed 5. When bLoud is false, it divides every high byte by 16 so the export is not scaled down. It writes a bare WAV, shells out to SONOMAP_CLI_PATH set-points with the given points and --save-as, checks the exit status, and opens the saved file in a fresh CTesselDoc. The binaural test does the same thing with seed 11, always quiet. It writes through a raw ofstream, keeps a Cli helper, and stores m_path. Neither m_path nor Cli seems needed once the shared path exists, but I should confirm nothing else in that fixture reads them.

I'll route both through a shared PlacedNoise(name, channels, frames, seed, points, loud) helper. Its loud argument defaults to quiet, which matches the binaural call. It probably belongs in the common test support next to AppOnMixerTest, since it needs m_dir and m_app. The helper has to keep the exact sample bytes: the same Pattern seed, and the same /16 attenuation on odd-indexed bytes when quiet. Otherwise the expected exported floats shift. I'll shorten the loudspeaker comment to the part about loudness, and keep the binaural -24 dB rationale. The existing playback assertions should still pass unchanged, which is the test that the refactor preserves behaviour.